When a bridge request's answer arrives later, the listener finds the waiting connection again through a per-connection serial number and a linear search over all open connections. That is extra bookkeeping and a global counter for something the framework can already express. The answer for a connection that is still open should reach it directly. The answer for one that has closed meanwhile should simply be dropped.

Right now `BridgeListener::answer` handles a pending response by capturing `c->serial()` and attaching its continuation to the listener. When the bytes come, it scans `connections_` with `find_if` for a matching serial and answers only if one is found. Serials come from a main-thread-only static counter in the connection's source file, so a freed connection's address can't be mistaken for a new one. The scheme works, but it needs a counter, a field, an accessor and a search, all to answer "is this connection still alive?".

I'd rather make `BridgeConnection` a `QObject` and pass the connection itself as the context to `Pending::then`. The continuation then probably stops being delivered once the connection is destroyed, so capturing the raw `c` is fine. Capturing `this` also works because the listener outlives its connections. That lets me drop `serial()`, `serial_`, `nextSerial` and the `<cstdint>` include, and mark the destructor `override`. The deleted copy operations can go, since `QObject` already forbids copying.

I still need to check that `Pending::then` really disconnects on context destruction the way `QObject::connect` does. I also need to check that nothing else calls `serial()`. A test should close a client while its answer is pending and confirm nothing is written or crashes. It should also confirm that a live connection still gets its late reply.